The test fixture for frame images still names its static members in the trailing-underscore style (variant_, dc_). The rest of the GPU code, including the matte and 3D-LUT classes, is moving to an m-prefix convention for data members. Until the fixture follows, the codebase mixes two naming styles, and readers moving between the library and its tests have to switch conventions. This fixture should use the m-prefixed style too, so member naming is the same everywhere. Test behaviour, expected outputs and coverage must not change.

The FrameImages fixture keeps two static pointers, variant_ for the ContextVariant and dc_ for the DeviceContext. SetUpTestSuite builds both and runs initOpenCL with stdout captured. TearDownTestSuite deletes them. Every test reaches the device through dc_: to create Images and FrameSets, to read kernels and localSizes, to call launch_kernel_2d and supports_image_format, and through the queue() helper. The library classes are being renamed to mDc, mFrames, mTableEdge and so on, so this fixture is one of the places still using the old suffix style.

The work is purely mechanical. I rename variant_ to mVariant and dc_ to mDc. That covers their declarations inside the class, the out-of-class definitions that set them to nullptr, the setup and teardown bodies, queue(), and every use in the TEST_F bodies. Everything else stays as it is: the ContextVariant arguments, the kMessages strings, and each expected status and captured-output string.

I considered leaving test code alone, since the convention mainly matters for production classes. I also considered a larger cleanup, for example making the fixture hold the context by value or through unique_ptr. I'm rejecting both. The first keeps the inconsistency this work is meant to remove. The second changes ownership and lifetime in a suite-level fixture, and that is a behavioural change mixed into a rename. The raw new/delete pair in SetUpTestSuite and TearDownTestSuite keeps its current shape and only the names change.

Now the edge cases. The local helper functions and variables in the fixture, such as image_info, ramp, queue, expect_size and order_of, are not data members. Under the convention they keep their names. The gpurt::FrameImages alias, Images, is unaffected. One thing to watch is collisions. In the tests, local variables like y, uv and packed sit next to member uses, but nothing named mDc or mVariant exists locally, so there is no shadowing. The static definitions at namespace scope have to match the in-class declarations exactly, or the definitions fail to compile. So I rename both sites together.

Other code changes alongside this. ver1_cm and impCL3DLut already move their DeviceContext member to mDc and their other fields to m-prefixed names. Those renames live in their own files and don't touch this fixture. Still, any test that reaches into those classes should go through public accessors such as device_context() and calibration_set(), not through member names. That probably needs a quick grep across the test tree for leftover dc_ or trailing-underscore references.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile, and every case must pass with identical expectations. LayoutsMapPlanesOntoFourByteTexels checks texel sizes. PlanesTravelByteForByte checks byte round trips. EmptyHandlesAreReportedNotPassedOn checks the captured error output for null handles. SetsAreMadeAgainOnlyWhenTheSizeChanges checks FrameSet reuse. LaunchUsesTheCachedLocalSize checks that localSizes holds one entry after a launch. If all of these pass unchanged, the rename introduced no regression.